Imported data can include points whose X or Y is NaN or infinite. In grouped bar charts (stacked, stacked-100 and side by side), such a point currently turns into a rectangle built from garbage coordinates, and it also corrupts the stacked-100 total. Those points should be left out so that the remaining bars still draw correctly.

In barGroupGeometry, Stacked100 mode sums pointAt(i).Y over every series that has an index i, so a single NaN or infinity makes the whole sum non-finite. Every bar at that index then breaks. The stacking loop also folds p.Y into top and carries it forward as base, so the bad value spreads to each bar stacked above it. drawBarGroup then paints whatever rectangle comes out. I will use the shared isFinite(WorldPoint) check. Non-finite points are left out of the Stacked100 sum. In the stacking loop I skip them before base is updated, which means the next series stacks on the last finite top. Their rectangle keeps its default, and drawBarGroup skips any rect for which isNull() is true.

I rely on the null rect as the "skip" marker rather than building a separate mask, so the rect vector keeps its shape. There is a risk: a legitimate zero-size rect could also report isNull. That probably already draws nothing, but I should check it. The same rule has to apply to line, step, area, single-bar and hit-test code. A test should feed points that include both NaN and infinity through each style, including Bar, and assert that hitTest at the gap returns -1.